The command-line tool cannot reuse a contractor's own past prices. Someone pricing a new bill has to enter every unit price again, even for items priced many times before. The tool should be able to learn prices from an already priced bill and fill an unpriced bill from them. It should also let the user search the stored prices, and its usage help should describe all of this.

The command table in TSeznamPrikazu::Prikazy lists each subcommand with its syntax, a Czech description and the program that runs it. The usage text is built from this table. The dispatcher in TKalkulaCommand now routes "pricebook" to a new Pricebook method. Without an entry in this table the subcommand would work but never appear in the help. I am adding one entry, between markup and export, with Kalkula as the handler, the same as markup. The syntax string has to match what Pricebook parses: learn SOUBOR, fill SOUBOR -o VÝSTUP with optional --overwrite, find TEXT, and --book available to all three.

The description is in Czech like the other entries. It says the default book is SQLite in the user's data folder, and that --book takes another file or a postgresql:// URI. It explains that fill matches by number and unit first and by name and unit otherwise. It should state the exit code: 0 when everything ends up priced, 1 otherwise. I still need to check that the fill branch really returns that. A test should check that the usage output includes the pricebook line and that the syntax shown agrees with the options the parser accepts.